The char editor factory still wires its signals with string-based SIGNAL/SLOT macros. A typo or a signature mismatch only shows up at runtime as a warning, and the code depends on sender() to learn which manager or editor fired. We want every connection in this factory checked at compile time, and we want the handlers to stop depending on sender(). User-visible behaviour must not change: editing a char in the editor still updates the property, and a change to the property still refreshes every open editor. The sibling editor factories are getting the same treatment.

Right now QtCharEditorFactory connects the manager's valueChanged and the editor's valueChanged and destroyed signals through string macros. slotPropertyChanged casts sender() to QtCharPropertyManager and checks ownsProperty before it reads the current value and pushes it into the editors. slotSetValue asks d_ptr->propertyOfSender(sender()) for the property. Both depend on how the slot is invoked, and a string-connect mistake would not be caught at build time.

I'll move the manager connect/disconnect pair to pointer-to-member syntax, targeting &QtCharPropertyManager::valueChanged and &QtCharEditorFactory::slotPropertyChanged. Connect and disconnect must name the same pair, or the disconnect silently does nothing. In slotPropertyChanged I'll drop sender() and resolve the manager with propertyManager(property). A null result still means return early. I'll keep the comment about reading the manager's value and not the signal argument, because an earlier receiver may already have changed it.

For the editor side, I could keep a slot that calls sender(). Capturing the editor in a lambda is cleaner. It passes the editor explicitly to a plain setValue(QtCharEdit *, const QChar &), and that function hands the editor to propertyOfSender. That removes sender() entirely, and using this as the context object means the connection dies with the factory. The destroyed connection can bind straight to slotEditorDestroyed.

The header needs a matching change: slotSetValue goes away and setValue(QtCharEdit *, const QChar &) takes its place. It no longer has to be a slot, but I still need to check whether it should be private. The same edit applies to the checkbox, time, color and font factories.

A test should cover three things. Typing in a QtCharEdit updates the manager's value. Setting the value on the manager updates every editor created for that property. After an editor is destroyed, a manager change does not touch the dead editor.